The active UI language is kept in a single mutable global integer that any code or test can overwrite. Tests have to save and restore it by hand, and a failing assertion can leave the wrong language active for later tests. The current language should be an owned object that callers reach through one accessor and that can be installed for a bounded scope. String lookup, the registry read and write, and the tools should all work through it.

Right now `LanguageBase` is a file-level global defined here. `LoadLangString` reads it to build the absolute string id. For id 156 it forces the Czech 12000 base when the language is English (27000) or German (51000), and for other ids it uses the base argument unless it is -1. `ReadLanguageBase` maps the stored registry values 5000/10000/15000/20000 onto 12000/27000/39000/51000 and passes any other value through unchanged. `WriteLanguageBase` maps them back. Tests assign the global directly and restore it manually, or reset it in TearDown, so state leaks whenever a test exits early.

I want `Language::Current()` to hold the base, with `Base()` and `SetBase()`. `Language::Use` installs a language for a scope, so a command-line tool can set one up at the top of `main`, and a test helper such as `LanguageScope` can isolate each test. I'm putting a current-instance accessor in front of the value instead of just wrapping the global in getters, so the value gets an owner and a lifetime. It's the same shape the communication log is moving to.

In `LoadLangString` I read the base once into a local, so the 156 special case and the normal path both use one value. The registry mapping and the 156 rule must stay exactly as they are. Every direct use elsewhere has to switch over, including tool code, screenshots and the interpreters. Tests should pin down the 156 currency rule across all four bases, the explicit base argument, and that a scoped language is restored afterwards.